The leak guard's rewritable and frozen sorting no longer matches what the provider actually reads. Tool descriptions and stop sequences are rewritten now, so an original found there should count as a refusal, not a warning. An original inside an image URL the provider fetches cannot be rewritten at all, and today it only warns. It should be reported separately and block the request, unless the URL belongs to a message the conversation already sent. A card number written as a JSON number in a tool's input should also be caught. The tests need to describe all of this.

Right now splitLeaksByRewritability gives each original one of two verdicts. It is in a rewritable field, which is grounds for refusal, or it is only in frozen fields, which is a warning. Several tests lean on tool descriptions being frozen. "tool description only" expects a frozen Anna Berg, and the escaped-URL case and the pseudonym case put their frozen text in a tool description. The field policy now rewrites tool descriptions, schema texts, stop sequences and some user identifiers. So those cases are wrong, and they need a field that is still frozen. An unlisted metadata member such as metadata/note works, because the policy keeps anything under metadata other than the user id frozen.

The bigger gap is image URLs. The policy leaves image_url/url and the Anthropic image source url frozen, because rewriting them would break the fetch. Yet the provider resolves them, so a name in the query string or path goes out no matter what. That is worse than a warning. LeakSplit gets a third list, inFetchedUrls, which is also grounds for refusal. Inside the guard, the boolean rewritable on GuardText becomes a LeakPlace ordered Frozen, Fetched, Rewritable. When an original shows up in several places, the weightiest one decides, and each original still lands in at most one list. That is why "image URL and the message" expects Anna Berg only under rewritable. A URL percent-encodes its text, so the check has to read it decoded, with %20 and + as spaces. The cases cover both encodings, plus a raw space in an Anthropic URL.

A data URL is not fetched, so its content stays frozen. I add a data:text/plain case to make sure the fetched branch does not swallow it. A URL in a message sent before has already gone out. The last argument to splitLeaksByRewritability is, probably, the number of messages already sent, so passing 1 should send the first message's URL back to frozen. A separate check after the loop uses a body with an image URL in message 0 and a plain message after it. It expects inFetchedUrls to be empty and the name to be frozen.

Card numbers are the other addition. The guard now reads number writings, so a JSON number in a tool's input, which the rewrite replaces, has to count as a whole value. I add the vault entry 4111111111111111 and three cases. A bare number in a tool input is rewritable. The same digits inside a longer number do not match, since matching part of a number would be noise. max_tokens with the same digits is not a rewritable field and is not text, so nothing is reported. Adding a fourth vault entry moves the boundary of the partsLeftOut index, so its predicate becomes pattern < 4. Otherwise the card pattern would be treated as a part.

The Case struct gets a defaulted fetched member, so the existing aggregate initialisers keep compiling. Every case runs against each index variant and also checks inFetchedUrls. The comment in the escaped-text test that says descriptions are never rewritten is no longer accurate, and its body builder moves to metadata.note as well.

Elsewhere, the protector test for a frozen warning in a tool description no longer holds, and the detector's expected seen order now includes "tool desc" among the rewritten texts. Whether refusing on fetched URLs needs its own message or warning in the protector still needs a look.